When a map has no unsaved changes of its own but the Entity Editor holds a value typed into a cell (say a light's brightness, not yet applied), the user cannot save it. Ctrl+S in the cell, File > Save, Save All and the save before a full build all treat the map as clean and do nothing, so the typed value is silently lost. These four ways of saving should ask about the pending edit as they already do for a modified map, apply it when the user answers OK, and write a file that holds the typed value.

At present, whether a map counts as having something to save seems to depend only on its own modified flag. A value still sitting in an Entity Editor cell is not part of the document until it is applied, so a map that was just saved reports IsModified() as false. The save commands are then probably disabled through their update-UI handlers. A command sent the way the menu or an accelerator sends it is ignored while disabled, so the question about the unapplied edit is never asked. Save All and the save before a build probably skip the map for the same reason.

The fix I want is for a held edit to count as something to save, but only for the map whose entity the editor is showing. The save enablement, Save All's choice of documents, and the build's pre-save check each need to treat "the Entity Editor has unapplied changes for this map" as pending work. The existing path that asks about the edit and applies it on OK then runs as it does for a modified map. One alternative is to mark the document modified as soon as the user types into a cell. I reject that because it changes what IsModified means, adds an undo-less dirty state, and could pull the auto-save into the edit. The neighbouring test requires the auto-save to neither ask about nor apply the held edit. Another alternative is calling the save code directly from the tests, but that would skip the enable check that causes the bug.

There are several edge cases. Ctrl+S pressed inside the cell's edit control has to reach the frame's accelerator and not be swallowed by the grid. Save All asks its own "Save changes" question after the unapplied-edit question, so the order of prompts matters. The build path shows the Build dialog before anything else. Both saves also raise the existing prompts about a missing player start and untextured brushes. An edit held for a different map must not make this map saveable, and I still need to check how that is decided.

Once the edit is applied and saved, the map should be unmodified again and the editor should report no unapplied changes. Applying the edit sets the modified flag and saving clears it, so that should follow, but I need to confirm that Save All and the build save clear it the same way.

The test opens a lit cube map and saves it once, so the file names the project's WADs and nothing is left to save except the edit. It then types "300" into the light's cell and triggers each of the four routes. Each route goes through m_frame with WM_COMMAND, or through a key press on the cell's control window for Ctrl+S, so that disabled commands are really ignored.

For each route, the test should check four things. The first message box after any Build dialog answer is kUnappliedQuestion. Every scripted answer is consumed. The written file contains "light" "300". Both the map's modified flag and the editor's unapplied state are clear afterwards. Each pass then closes the map so the next route starts fresh.